An event source's delegate can destroy the source, together with the control that owns it, while the event is being raised. Today that case is tracked with a private flag pointer kept inside the source. Controls, paint managers and windows each need to learn that they were destroyed during a callback. The event source should detect its own destruction the same shared way, so callers can rely on one consistent mechanism.

Right now CEventSource keeps a raw bool* m_pDestroyed. Each raise points it at a local flag and remembers the outer raise's pointer so nested raises chain together. The destructor sets the flag through the pointer. The loop checks the flag after each delegate, passes it on to the outer flag, and then returns before touching any member. This works, but it is a one-off scheme. The control, the paint manager and the window are all getting a CLiveness member that hands out CAliveToken values. I'll switch the event source to a CLiveness member as well: the destructor calls MarkGone, and each raise takes a token and checks IsAlive after each delegate.

This should also remove the manual save-and-restore for nested raises. My understanding is that every token taken from the same liveness sees the destruction, but I still need to check in Liveness.h that tokens behave that way. Most sources have no delegates, so when the list is empty I return true before taking a token. A test should cover three cases. First, a delegate deletes the owning control while the event is raised: the raise returns that delegate's answer and touches nothing afterwards. Second, the same thing happens from inside a nested raise. Third, an empty source simply returns true.